Loaders only look in the program's own folder and its packed archive. A file that ships in the runtime's installed data folder is never found. Such names should be found there as a last resort, and a program's own files and archive should still take priority.

Today, initialise_runtime takes program_folder(), resets packed_archive_records() and calls set_archive_paths with that folder for both paths. resolve_packed_name(name, out) then goes through records[0] only. When a name is in neither the folder nor the archive, it returns 0 with out empty, and the loader fails. Nothing records where the installed data lives. So the fix starts at initialisation: I store the folder that installed_data_folder(folder) gives into data_folder_state().folder, right after the archive paths are set. I include the new header for this.

The lookup itself changes to short-circuit, so resolve_data_file runs only after the record lookup returns 0. I prefer this to adding a third archive record or changing set_archive_paths, because it keeps the existing records and their precedence as they are. close_packed_archives also resets the data folder state so a later initialisation starts clean. A test should pin down three things. A program-local file wins over a same-named data-folder file. A name found only in the data folder resolves. After close, the data folder no longer resolves. I still need to check how installed_data_folder behaves when no data folder is installed.